The imaging code has a separate result enum for each area. The web-font code has its own status type with its own text function. The glyph rasterizer has another with different names for similar outcomes, and font-line measurement returns a bare bool. Callers have to learn and convert between several result vocabularies, and a failure in one area cannot be passed on or reported the same way as in another. The web-font loading and WOFF2 subsetting functions should report through the one status type shared across imaging. Each failure they can give should be stated where they are declared.

Today `LoadWebFontFace` and `SubsetToWoff2` return `WebFontStatus`. Its values are `kOk`, `kUnreadable` (the file cannot be read or is no font), `kSubsetFailed` and `kEncodeFailed`, and `WebFontStatusText` names them. The rasterizer header is moving from `RasterResult` to a shared `ImagingStatus` in `imaging/imaging_status.h`, so keeping a private enum here would leave web fonts as the one area still speaking its own dialect. I will drop `WebFontStatus` and `WebFontStatusText`, include the shared header, and return `ImagingStatus` from both functions.

The mapping has to keep every distinction callers might want. `kUnreadable` becomes `kFontUnreadable`, `kSubsetFailed` keeps its name, and `kEncodeFailed` becomes `kWoff2Failed`. I am not folding these into the rasterizer's `kFontFailed`. An unreadable file, a subsetter that returns nothing and an encoder that returns nothing are different faults, and a log should be able to tell them apart. The shared type probably needs to carry all of these values, so I still need to check `imaging_status.h` for them. With the enum gone, the per-status comments have to live on the functions themselves. `SubsetToWoff2` also needs to say that a face that was never loaded gives `kFontUnreadable`; that case was not documented before, and I need to confirm the implementation returns exactly that value.

Anything that called `WebFontStatusText` needs a look and should probably move to whatever text function the shared status offers. The implementation file must return the new values. The callers that compare against `kOk` need only the type name changed: `PutFontFile`, `FindRunWebFont`, the measuring tool and the tests. The usage comment at the top of the header needs the same change. The existing test should keep asserting `kOk` for loading and subsetting a real face. A useful addition would pin down that subsetting a default, unloaded `WebFontFace` returns `kFontUnreadable` and not some other failure.